The start-point dialog shows the bed's waveform and a track bar, but nothing says where the chosen mix point falls in time. Users should see the position as minutes, seconds and hundredths, together with the sample frame, and it should update as the bar moves.

This header declares the track bar helpers. PunktZPozycji turns a bar position into a mix point (a sample frame), and PozycjaZPunktu does the reverse. Neither gives a time a person can read. The dialog needs a label that shows, for example, "0:27.80" next to the frame number. I want a pure helper here, taking the frame and the sample rate and returning a std::string, rather than formatting inside the Qt dialog. That keeps the function testable without a UI and lets other code reuse it. The header then needs to include <string>.

Rounding happens at the hundredths: I round frame × 100 / rate to the nearest with the existing Najblizsza helper, then split that into minutes, seconds and hundredths. Splitting first and rounding the seconds separately could give ".100". Minutes are not capped or turned into hours, so a long bed reads "60:00.00". A rate of zero or below returns "0:00.00", and a negative result clamps to zero. Tests should cover exact values, rounding across a second and a minute boundary, minutes past 59, and a zero rate.